Background search-index building and merging hold the database writer's lock for a whole slice or merge step, so the GUI thread stalls behind them. These steps should yield to the GUI thread when it is waiting, and callers should treat that like "more work left."

Right now buildSearchIndexSlice indexes up to maxRows old rows in one transaction, and mergeSearchIndex writes about `pages` pages of segments in one transaction. Both hold the shared connection's lock until they finish, so a GUI-thread write or read that arrives meanwhile waits out the whole step. The connection can now count waiting GUI-thread callers (guiWaiting). There is also a writeStep helper over ZantoDatabaseQueue::inStep, whose progress handler aborts the statement when the GUI thread waits, rolls back, and reports gaveWay. I plan to run both steps through writeStep.

The contract in this header has to say what a step returns when it yields. Nothing is written, but the work is not done. So buildSearchIndexSlice answers true (rows left), and mergeSearchIndex answers true (more may be left). A yield must not come back as nullopt, or the scheduler would treat it as a failure to back off from. Tests should pin down three things: a step interrupted by a waiting GUI thread returns true and leaves the index unchanged; an uncontended step behaves as before; and a step nested in a GUI-thread transaction never yields.